When a club withdraws mid-season, its remaining fixtures need to be markable as void in fixtures.txt. A void match should keep its place in the file. It should no longer count towards the current round, and should not appear as postponed or next. Otherwise the season's schedule and status are wrong after a withdrawal.

Right now, fixture_state builds a FixtureState from a round and a match, and it ignores whether the match has been voided. current_round_of counts every fixture in a round towards the half-played test. postponed_and_next skips only played fixtures. So a withdrawn club's unplayed matches would keep a round from reaching half played. Once their round passed, they would be listed as postponed, and they could be shown as next. I copy match.is_void into the state. Then current_round_of leaves void fixtures out of both the total and the played count, and postponed_and_next skips them just as it skips played ones.

I am not dropping void fixtures from schedule.fixtures altogether. Other code probably still needs them: the results check wants to report "is void" instead of an unknown pairing. That is why the filtering belongs in these two places only. Tests should pin two things. First, a round in which some matches are void reaches the current round once half of its non-void matches are played. Second, a void match in a passed round is never reported as postponed or next.